Validating a sales representative currently never checks which entity it stands for. A record naming a customer, an unknown name, or no name at all passes validation. It should fail with a clear error, because only an employee, a vendor or an other name may be a sales representative.

CheckEntity is an empty stub right now. It discards the record, so Validate only reports the initials length and the entity name length, and anything else reaches the package unchecked. I look the entity up by full name on a fresh Entities instance each time. If GetByFullName fails, I add kErrSalesRepEntityNotFound against "SalesRepEntityRef". If the entity is found and its EntityType is qbCustomer, I add kErrSalesRepEntityInvalid instead. I ask afresh rather than caching because the entity list can change between validations. The cost is that validating twice sends two queries, and the function's comment already says so. Validation stays separate from Add, which leaves the entity check to Validate.

An empty name should come out as not found. The test expects no query to be sent in that case, which probably relies on GetByFullName returning early. An over-long name still gets the length error and then not found as well. Tests should pin down the error text and order, and which EntityQueryRq is sent for each case.